Phone numbers reach the modem exactly as they are typed, from either the connection table or the Dial Override setting. A number containing words gets sent to the modem as extra commands of their own. The dial should send only the digits of the number, leaving out spacing and punctuation as printed. A number that holds anything else should be refused, with a message naming where it came from, before the modem is reached at all.

In COSDialService::Dial, Credentials fills remote and the code hands it straight on to the dial-up's chat with no check. remote may come from the connection table or, when dun.dialoveride is set and remote equals dun.phonenum, from the Dial Override. The IP dialers (Maxwell, CCP, ZIB) and CInit::GetIpDialSettings get the same treatment elsewhere through a shared DialledNumber helper. Here I call it too, naming the source by that same dialoveride and phonenum test. On refusal I throw CBlockingSocketException carrying the refusal text, because Dial already reports its failures that way. On success I replace remote with the cleaned number.

The test should pin down a few cases. Blanks, dashes, dots and parentheses are stripped, so " 5 5 5 " and "(5)5-5." both dial ATDT555. A number with words or a tab in it is refused and nothing is sent. The settings page should also refuse a bad override, but only while the override field is enabled and not greyed.